Two things go wrong when files are copied onto the host. First, a copied file takes the source's permission bits exactly as they are. A source on a FAT stick reports 0777, so the copy comes out world-writable, and the process's file-creation mask is ignored. The target should get the mode cp gives a new file: the source's bits less the creation mask. Second, if the process ends mid-copy, a file being written under a temporary name beside its target stays on disk. That happens on exit() from a library, abort, or a fatal signal such as SIGPIPE. No such stray file should be left, and the previous target should stay intact.

Today FillAndClose calls fchmod with source.st_mode & 0777, so whatever the source reports goes straight onto the target. That is harmless for an ext4 source but wrong for FAT, which shows every file as 0777. What cp does is subtract the creation mask, so I want source.st_mode & 0777 & ~mask. The catch is reading the mask. umask(2) only reads it by setting it, and for a moment that changes it for every thread, including one that may be creating files. So I read the "Umask:" line from /proc/self/status. Only if that file is missing or has no such line do I fall back to the set-and-restore pair. A test should cover a grid of source modes and masks, both for a fresh target and for a replacement. It should include a setuid source (04777 under 022 gives 0755) to show that only the low nine bits survive.

The second problem comes from MadeName. It removes its temporary name in its destructor, and destructors don't run on exit(), abort or a signal that kills the process. I don't want scattered signal handlers here. OpenTemporary registers the name with a small process-wide registry (partialfiles::Watch, taking the folder fd and the name), and the destructor calls Forget with the returned handle. The registry's exit and signal hooks can then unlink whatever is still listed. Forget has to accept -1, because a MadeName that never named a file still runs its destructor. The registry itself lives elsewhere and needs its own care around async-signal safety. After the copy, the signals must behave as usual again.

The interrupt scope has a related flaw. It installs its handler over a signal that was ignored at start, for example under nohup, and on teardown it restores whatever sigaction reported. It should leave ignored signals alone and only restore the ones it actually installed. Tests should end the process in each way during a replacement. Each time, the folder should hold only the original target with its old contents, besides System. A further test should show that an ignored SIGHUP, SIGTERM or SIGINT lets the install finish and is still ignored afterwards.